When a model has syntax errors, the solve command's stderr does not reflect how many errors there are, and it ends with an extra line pointing at the .err file. Each syntax error should add its own text to the collected error texts, and the extra pointer line should go, so stderr matches what was found.

Right now runSolve prints "Error solving model." followed by whatever g_errorStorage holds. When the return code is 1, it builds the stem with name_without_ext and adds a line naming stem.err. The existing test only checks that stderr starts with one "Error parsing file" text and mentions bad.err. So it never pins how many texts are collected. Once every syntax error adds its own text to the storage, stderr already carries the error list, and the pointer line is redundant. I drop that branch rather than keep it alongside. The detailed per-line messages still go to the .err file. The parsing side that adds a text per error probably needs a look to confirm it does so.

The test model bad.mdl makes a useful edge case. The unknown name x is one error. The out-of-range coordinate [5] on the next line is another, and recovery from it raises three more on the same line, for five in all. The test should compare stderr exactly: the header followed by five "Error parsing file \n\n" texts, with nothing mentioning bad.err. It should also check that bad.err still contains the "2,8: Neznamy identifikator" line.